A run keeps every framed document's references in memory, inside the run record, for the whole run. With many or large framed documents, memory grows with all of them at once. Peak memory should be bounded by one framed document's references at a time, and the output should stay the same.

Today SaveFrame fills document.sites through CollectPageReferences and pushes the document into record.documents. FramesOf then walks document.sites to find the next level of frames. RewriteStylesheetsAndFrames reads each file back from disk, but the sites of every framed document still stay resident in the record. Srcdoc handling also holds the decoded text alongside the offset table, and moves the sites over one by one while the whole collected list is still held. My plan is to stop storing sites for framed documents. I add FramedDocumentSites, which scans saved text the way the page is scanned, using the document's charset, plus an overload that reads the file from document.path. SaveFrame returns the sites so the caller can find the next frame level right away. FramesOf takes the sites explicitly, and the page still passes page.sites.

The page itself keeps its sites. Every other step that used a framed document's sites has to read them again from the file, including the link rewriting and probably RunRecord::OutcomeFor callers, and all of those still need a look. The re-read has to produce the same sites, with the same spans, as the first scan. So the charset has to be document.base.charset, the same one used in the first scan. One edge case is that a failed save or a non-HTML answer returns no sites. A test should check that the rewritten copies and the frame levels come out the same as before, and that srcdoc spans still map back to their raw positions.